HTML escaping of request and INI text has two sources of truth for which characters are special: one table that says which bytes need escaping, and a separate switch that says what each becomes. These can drift apart. The escaping also forces callers to build std::string copies. HtmlEscapeText, for example, makes a substring and a freshly escaped string for every run of text between character references it keeps. Escaping should be driven by a single mapping from byte to replacement. It should accept views so that callers escape slices of existing text without copying, and the output must stay byte-for-byte the same.

AppendHtmlEscaped currently scans forward with HTML_SPECIAL, a 256-entry bool table, to find the first byte that needs escaping, and appends the prefix before it. From that point on it copies every byte through a switch over the five special characters, appending them one character at a time. The set of special bytes therefore lives in two places, the table and the switch cases. Adding or changing a replacement means editing both, and nothing checks that they agree. Separately, HtmlEscapeText passes each unescaped slice through text.substr and then HtmlEscape. Every segment between kept references costs a substring plus a returned string that is then appended to out, and the tail does the same again.

I'll replace the bool table with a constexpr table of const char* replacements indexed by unsigned byte, null for bytes left alone. The table then answers both "is this special" and "what does it become". AppendHtmlEscaped becomes a single loop that keeps a start index. On each special byte it appends the pending plain run with one append call, then the replacement, and moves start past the byte. After the loop it appends whatever remains. Unlike the old per-character loop after the first special byte, plain runs are now copied in bulk even after the first hit. I keep the lookup table rather than a switch or a strchr over a set, because the table lookup stays a single indexed load per byte.

The parameter becomes std::string_view. Existing callers holding a std::string still convert implicitly, and HtmlEscapeText can pass std::string_view(text).substr(...) directly into out. HtmlEscapeText then appends in place and returns out, instead of concatenating with a temporary. The cast to unsigned char stays, so bytes above 127 index correctly and are copied unchanged. For empty text the loop does nothing and the final append copies zero bytes. A special byte at the end leaves start equal to size, and the trailing append is again empty. Appending from a view at an offset with npos as the count copies up to the end, which is what I want.

Tests should pin the exact replacements: &amp;, &lt;, &gt;, &quot; and &#39;. They should cover input that is empty, input with no specials, input that is all specials, specials at the first and last positions, and high bytes passing through. For HtmlEscapeText they should check that valid character references survive unchanged while a bare & becomes &amp;, including a reference at the very start or end of the text.